The TGA reader tests have grown into many narrow cases that each build their own files and repeat what the others already check. The backslash and file-name-case test belongs with file handling rather than picture decoding, and the death tests try more broken variants than they need. I want a smaller, faster set of TGA tests that still pins every behaviour we rely on: descriptor-driven row order, skipped ID field, ignored alpha, clipping at every edge including extreme offsets, empty pictures, header-only sizing, the fatal messages for broken files, and the out-of-memory exit.

Today the suite has separate cases for path handling, row order, depth and ID field, header sizing, clipping and two death tests. Several of them exercise the same code path with different input. The depth test loops over two depths and three ID lengths on a 7x3 picture. The clipping test builds a 4x3 picture and a 900x700 background separately. The sizing test writes a 65535x40000 header only to read it back. Each of these pays for file writes and, in the death tests, for forks, while proving little beyond what a neighbouring case already shows.

I will fold these checks into fewer cases that each carry more. The row-order case already loops over six descriptors, so each iteration can build its own file with an ID field "id" and choose 32 bits when descriptor bit 3 is set, otherwise 24. That covers ID skipping and both depths inside one loop, and the 32-bit files should show that the alpha byte is ignored. Bit 3 is a natural pairing, since it is the alpha-bits field. The separate long-ID and explicit alpha-byte variants go.

Clipping moves onto the large background, which is wider than the 800x600 target and stored bottom row first. I add one to every pixel value so that a drawn pixel can never be confused with the target's zero fill. Then I load it at offsets that clip on the left and top, at the bottom-right corner, entirely off to the right, entirely above, and at INT32_MAX and INT32_MIN. The expected value is computed in int64 from column and row so those extreme offsets cannot overflow the reference itself. The empty-picture check, 0x5 and 5x0 leaving the M fill untouched, fits at the end of the same case.

Header-only sizing joins the memory death test. That test already writes a header claiming 32768x32768, whose size in bytes is 0 in 32 bits. SizeTGA on that file should report 32768 each way, and since the high bytes are 0x80, that also shows the dimensions are read unsigned. The 0xFF variant is dropped, so the death test forks once instead of twice. The case gets a name that says both things.

For the broken-file death test, I keep run-length coding, a colour map, 16 bits, and 16 bits with run-length coding. I drop the 8-bit patch, which should hit the same bad-depth message as 16 bits. Truncation shrinks to four lengths: empty, one byte short of the header, inside the ID field, and one byte short of the pixels. Those still separate the case where SizeTGA fails, below 18 bytes, from the cases where it succeeds.

The file-name test, NativePath plus OpenDataFile keeping case, leaves this file, and so do the cstdio and core/files.h includes. Backslash paths are still used here in the missing-file death test, and the slot test probably still loads through "graph\\sprite00.TGA". I still need to confirm the path rules have a home in the file-handling tests so that coverage is not lost. The changes to the slot, noise and blend tests follow the same trimming and are separate.